Opening a VHD, VDI, VMDK or similar image as a source today reads the container file as raw sectors instead of the disk inside it. Source images should be read as the virtual disk they hold, with raw sectors as the fallback. Unreadable containers should fail with a clear reason. Without this, copies and info of such images are wrong.

`OpenContainer` already returns either a virtual disk or a container error. When a file is no container it returns neither, and the caller reads raw sectors. Each caller still has to repeat that fallback, though. `CDisk::Open` and `CDiskCopy::OpenImage` both just call the opener and get the bare file. I want a single header-level entry point, `OpenImageSource`, that returns an `ImageSource`. It holds the device (container or raw file) and a pointer to the `VirtualDisk` when there is one. It also carries a `refused` flag with a text reason for containers that cannot be read, plus a `systemError` code for when the file itself will not open. Callers then map `refused` to their own failure kinds and `systemError` to `ErrorText`. I prefer this to having each caller call `OpenContainer` and reopen raw files itself.

The `container` pointer matters because a virtual disk has 512-byte sectors, so `CDisk` can skip probing. Write mode in the copy engine must keep the plain opener. Tests should check three cases: a raw file still opens raw, a damaged container is refused with its reason, and a missing file carries the system code.